The sculpt brush stamps once per pointer event. A fast drag leaves a beaded, uneven ridge, and the same path raises the ground differently depending on how many mouse moves drew it. A stroke should follow its path, so that the result is independent of pointer speed or event count. The brush dialog's strength label should also describe this correctly.

Today TSculptTool::Dab converts the pointer position to world coordinates and calls stroke_->Dab, which applies one stamp at that point. Heights therefore depend on how often events arrive, not on where the pointer travels. A constant falloff makes this worse, leaving separate beads along a quick drag. The fix probably belongs in the stroke, not the tool. The stroke should track the path from its last position and apply the brush evenly along each segment. The tool then only reports where the pointer moved, through MoveTo, and redraws and refreshes properties when it returns true. The strength is then applied per pass of the brush along the path, not per stamp, so the dialog label changes from "height a dab" to "height a pass".

A test should drive an L-shaped path in 4 moves and in 40, with both smooth and constant falloff. It should check three things: every node matches within about 1%, the heights actually rose, and for constant falloff the nodes along a straight leg rose alike, with no beads. The corner between legs is the edge case to watch, along with the first move that only sets the start point.